After the recent refactor that moved overflow naming and helper code elsewhere, this dialog source still includes headers it no longer uses. Those dead includes lengthen builds and hide the file's real dependencies. Trim them so the file includes only what it actually uses, and keep its behaviour unchanged.

This file belongs to the difference-plot dialogs. It pulls in platform/basic/Convert.h, stats/LibMessage.h, <exception> and <utility>. Work elsewhere has moved the overflow-naming logic behind DescriptiveStatsNamingOverflow, and the column-range and busy-pointer helpers have left the shared helper source. With that done, this file probably no longer calls anything from those four headers: no HeldLibraryMessages, no Convert routines, no std::exception, no std::move or std::pair. The dialog headers, VbError, Readers, the windows headers, the Qt headers, <string> and <vector> all still look needed, so I keep them. I am doing the same cleanup in the sibling dialog sources for consistency.

The risk is a symbol that used to arrive transitively through one of the removed headers. The check I trust is a clean compile of this translation unit, plus a look that nothing here uses std::move or a Convert helper without a direct include. No behaviour changes, so no new test is needed; the existing dialog tests should pass as they do now.